The calibration sheet is hard for operators to use. Its rulers do not count the millimetres a real ruler shows on the paper. With a printer's shift applied or inside a driver's margins, ticks and numbers can fall off the printable area. Field names print in English, and the sheet carries no instructions. Errors that are measured on paper and entered as a correction are applied as card-blank millimetres, so every correction comes out about 5% short. The sheet should stay fully printable, be readable in Russian, and turn paper measurements into the right blank shifts.

Today the sheet places its ruler numbers with `calibration::topRulerX` and `calibration::leftRulerY`, which work in blank millimetres and simply add the shift. The existing test checks that the numbers 10 to 110 appear on the top ruler and 10 to 140 on the left one. It also checks that the "Surname" key sits inside its outline. The blank is 110 mm wide but is printed across roughly 297.64 points, which is 105 mm of paper. An operator who lays a steel ruler on the sheet therefore reads paper millimetres. The rulers and the correction spin boxes speak blank millimetres. When "Исправить" takes the measured error as-is, it under-corrects by 110/105.

I plan to fix the meaning of the numbers at the point of entry. A paper measurement is multiplied by 110/105 and rounded to a tenth before it is added to the shift. For example, 1.5 becomes 1.6, 4 becomes 4.2, and 10.5 plus an existing shift of 1 gives 12.0. Rounding happens in float, so the tests compare floats (ud == float(udShift)) and the saved JSON against double(1.6f) rather than exact decimal doubles. The shift boxes should say "мм бланка" so that nobody mixes the two units. This matters for settings too: the older "data" copy and the per-printer entry both store the converted value, and a card printed afterwards lands at 38 + 4.2 and 13.5 − 1.6 blank millimetres.

For the sheet itself, I would stop computing positions while painting. Instead, `calibration::sheetMarks(printable, scale, shift)` will return plain geometry: lines, labelled boxes and an instruction rectangle. `paintSheet` will draw exactly that. This makes placement testable without a printer. I can feed it a synthetic printable rect of 297.64×419.53 points with margins of 0 or 12 points, and shifts of −5, 0 and 5 in each direction. I can then assert that every line endpoint, every label box and the instruction lie inside it. The real printable area will come from `calibration::printableArea` on a QPrinter set up by `printing::configurePrinter`, so the sheet honours the driver's margins rather than assuming the full page.

Tick marks of 1.5 mm length must sit a whole paper millimetre apart counted from the blank's left edge, which is lr·kScale. There should be more than 70 of them. The label "50" must be centred 50 paper millimetres from that edge or from the blank's top edge, on one ruler or the other. Four crosshairs replace the guesswork. Each has two 8 mm arms, so there are exactly eight such lines, and each carries a distance caption ending in " мм". The instruction box needs real room: wider than 150 and taller than 60 points.

The printed-sheet test becomes sheetPrintsInRussian. "Фамилия" must appear inside the Surname outline, the instruction's "«Исправить" must be present, and "Surname" must be gone. Every ruler number from the marks must be found in the PDF within 1.5 points horizontally and 2 vertically, with at least ten of them. Every word must lie inside the printer's printable area. Caption labels contain spaces and pdftotext splits them into several words, so I will skip those when matching.

The operator's guide needs a picture of the sheet. Rather than maintain it by hand, the geometry test can render the unshifted, margined case with the delivered params.txt coordinates into an image. It will do this only when CARDPRINT_SHEET_PICTURE names an output path, so normal runs are unaffected.